When tuvrak-export receives over KISS with --save, a save path it cannot write only turns out to be a problem after connecting. Examples are a missing folder, or a folder given with --append. The pass received into it is then lost whole. The tool should refuse such a path before connecting, name the path and the reason, and exit with status 1.

Before connecting, main refuses only one save-path case: a file that exists when --append is not given. A path whose parent folder is missing, or a path that is itself a folder under --append, passes that check. The tool then connects and starts receiving, and the write only fails later, when the received data has nowhere to go. I want one more check that runs only for KISS input, because only a live pass is lost this way. I also want the check to ask the same question the session log will ask when it opens the file, so the two can't disagree. So I'll call a helper from session_log, sessionLogFileProblem, passing the path and the append flag. It returns an empty string when the path is fine, and otherwise a reason that I print after "could not be written:".

The test should start the tool with no server listening. With that setup, any attempt to connect would show up as "Connection refused". It should cover three cases: a missing folder with plain --save, a missing folder with --append, and a folder given with --append. Each case should exit with 1, print its reason ("No such file or directory", or "is a folder"), and must not show "Connection refused".